The lock screen's clock renders the time and date text synchronously on the main thread while SpringBoard starts up, which lengthens start-up. The first clock face should be ready without holding up the rest of setup. It must still show the same time and date, headless or windowed, and keep updating as each minute turns.

Today `showClock` does everything on the main thread. It adds the elapsed run-loop seconds to `m_clockOrigin` and formats the result with `gmtime_r` or `localtime_r`, depending on `m_clockInUTC`. It then rasterizes both strings through `textImage` at 78px and 20px and puts the results in `m_clockFace`. Finally it enqueues itself for the next minute, guarded by a weak pointer to `m_alive`. That text rendering is the cost.

My plan is to move all of this into a `LockClock` owned through a `unique_ptr`. I construct it early in `setUp`, once the screen scale is known, and it starts drawing the first face on another thread with `std::async`. Only plain bitmaps (`textBitmap`) are made off-thread. The `CGImage` and `UIView` work stays on the main thread when the face is shown.

Virtual time can pass a minute boundary before the face is first shown. So the constructor computes the texts, and the first show compares them with the texts for the current time and redraws if they differ. The destructor has to wait on a future that is still pending. The origin and UTC flag, set in the `virtualClock` branch, move into the constructor. The `m_alive` guard for the minute task moves into the class too. Every `showClock` call site needs to become `showIn(m_clockFace)`, and I still need to check where those are.

Tests should cover three cases:
- A headless start still shows Tuesday 8 December at 9:41.
- A minute that passes before the first show gives fresh text.
- Tearing down before the face is ever shown is clean.